The check that a file is untouched since it was last looked at trusts the size and the last-write time. A program that rewrites a file to the same length and then sets the write time back passes as untouched. Any change at all should count.

Right now `Unchanged` asks three things: `SameFileAs` (both stamps seen and `SameFile` on the two stats), equal `st_size`, and equal `st_mtim` to the nanosecond. Its own comment admits the gap, "short of someone setting its time back". `st_mtim` is open to any program through utimes. `st_ctim` is not: the system sets it on every write, and also on chmod, chown and link changes. So I'll compare `st_ctim` as well and rewrite the comment to say so. The rule gets stricter, since a plain permission change now counts as a change, but that errs toward looking at the file again. A small lambda compares two timespecs so the test stays readable.

`SameFileAs` ends up with no job of its own in this struct. I'll fold it into `Unchanged`, but any other callers still need a look. Within one filesystem clock tick, a write can still go unnoticed if size and both times come out equal. The test should pin down two cases. A rewrite of equal length whose mtime is restored with utimensat must no longer read as unchanged. A file left alone must still read as unchanged.